Every redraw wraps every text and group item from scratch, even though almost none of them changed since the last redraw. That repeated measuring is wasted work. Finished wraps should be reused across redraws. A text must still be wrapped anew whenever the text, the width, the font, the installed metrics, or the fonts behind a family change, so the layout never goes stale.

Right now TextWrapping's Wrap clears the output vectors and measures word by word on every call. Each redraw repaints every text and group item, so the same strings are measured again and again. I want to keep finished wraps in a map keyed by everything that decides the result. That means the text, the limit, the font size, bold and italic, and the family. The family length goes into the key so the family cannot run into the text. The hard part is the metrics. QtTextMetrics already has FontsChanged bumping a generation counter, so answers can change under the same FontSpec. SetCurrent can also swap in different metrics. So I'll give TextMetrics a static Revision that combines an install counter with a virtual FontsRevision, and put it in the key. The base class returns 0 and QtTextMetrics returns its generation. That is simpler than having every caller invalidate the store. The store needs a bound. I'll count roughly the bytes per entry and, past a fixed maximum, clear everything and start over rather than track recency. An entry that alone exceeds the maximum is not kept at all.

The test should pin down the stale-font case. It maps a made-up family to DejaVu Sans and then to DejaVu Sans Mono, calling FontsChanged each time. Each wrap must match the word-by-word reference, and the two results must differ. Afterwards it removes the substitution and resets the metrics.